The thinking window, the about box and the high-score window are created by the program's start-up code and reached through program-wide pointers. The game window should own them and decide their lifetime, so that no code depends on that global state.

Right now the thinking window's header declares the global ThinkGauges. The constructor registers itself there when it is empty, and the destructor clears it. The program entry point makes the window in a StartedUp handler, holds it in a unique_ptr beside the about box and the score table, and resets all three after the event loop ends. The global exists only to let other code reach the window, but the game window already reaches the controller's ThinkRelay, and that is how the gauges are wired through Follow. So I am dropping the extern, the self-registration and the clearing in the destructor. The destructor then has nothing left to do.

The main form has to take over creating the window once the first game is on, following the relay, and releasing it before the application object goes. I am updating the header comment to match. Any remaining users of ThinkGauges need a look. A test should check that the gauges still follow the relay and are gone before the QApplication is destroyed.